Our own prepared-statement path for PostgreSQL should behave like Qt's QPSQL driver, and today it does not. When a query runs through it, NOTIFY messages from the server that arrive with the result are not delivered to subscribers until some unrelated Qt query happens to run. Its error text and codes are worded differently from Qt's, so code that inspects lastError() sees different strings. Non-negative bigint values come back signed where Qt returns them unsigned. Callers also cannot ask how many columns a result has. Callers should not be able to tell which path ran their query.

PgStatement prepares with PQprepare and runs with PQexecPrepared directly on the pg_conn, keeping itself apart from Qt's qpsqlpstmt_N names. It holds only the raw connection. On failure, noteFailure builds a QSqlError that always says "QPSQL: Unable to create query". Its message is PG_DIAG_MESSAGE_PRIMARY, falling back to PQerrorMessage, trimmed, with the SQLSTATE passed only as the native code. value() turns an int8 column into a qlonglong every time. There is size() for rows and rowsAffected(), but nothing gives the column count.

The notification gap is the real problem. When PQexecPrepared reads the reply, libpq also takes any pending NOTIFY messages off the socket and queues them. Qt's driver probably learns of notifications through a socket notifier and after its own statements, so once libpq has drained the socket nothing prompts it to look. So PgStatement has to hold the QSqlDriver and, after each exec, ask the driver to handle notifications. It does this only when subscribedToNotifications() is not empty, so connections without listeners pay nothing. The call is a queued invokeMethod on "_q_handleNotification" rather than a direct one. That slot is private and reached by name only, so I still need to check that it exists in the Qt versions we build against. Queuing also means the notification signal fires from the event loop after exec returns, as it would for Qt's own queries, and not in the middle of our caller. The driver is kept in a QPointer, so a driver that has been destroyed while a cached statement lives on is simply skipped. The constructor takes the driver, and PreparedStatements::postgres passes m_cache->driver.

For errors, noteFailure takes what it was doing: "Unable to prepare statement" from the constructor and "Unable to create query" from exec. The message becomes PQerrorMessage with "(SQLSTATE)" after it, untrimmed, following the comment that this is how Qt's driver words it. When there is no result, no state is appended. If a result has no SQLSTATE field, the state comes out empty and the message ends in "()". I should check that this matches Qt before relying on it.

For int8, a leading '-' keeps toLongLong. Anything else goes through toULongLong, per the comment that Qt hands out non-negative bigints as unsigned. An empty text would read as zero. NULL values are probably handled before this switch. columns() returns PQnfields, or 0 with no result.

A test should run one statement through both paths and compare them: the types of int8 values, both negative and non-negative; lastError() text and nativeErrorCode() for a bad statement at prepare time and at exec time; and columns() against the record's count. For notifications, one connection subscribes, a second sends NOTIFY, and the first runs a fast-path query. The driver's notification signal must then fire once the event loop runs, without any other Qt query in between.